The Qt pieces are mixed in with the toolkit-neutral form code. The window lives in window/Form1, and the picture box and palette sit under forms/ and speak QColor and QRect. The Qt side should stand alone in its own layer, so the board model no longer depends on Qt. Tests and the benchmark have to keep building and running against the moved window.

This file is the benchmark driver. It includes forms/PictureBox.h and window/Form1.h, keeps a global window::Form1* boardForm, and builds a window::Form1 in main before showing it and waiting for exposure. Those names disappear once the Qt window becomes qtwin::FormWindow in platform/qt, so this is a mechanical move in this file. The include for PictureBox becomes platform/qt/BoardView.h, the one for Form1 becomes platform/qt/FormWindow.h, and both the global pointer type and the local instance become qtwin::FormWindow.

I could add a using alias the way some tests do. But the benchmark uses the type in only two places, so spelling it out is clearer. The rest of the benchmark, FloorCanvas, ProcessRun and the event delivery, probably calls form members that still exist, such as controls() and scene(). That still needs a look, because elsewhere scene().surface becomes scene().gamen. The test that matters is that the benchmark, including the smoke run, still builds and runs.